The `zelvarion-cli sql` command has a hard-coded English message for when it gets no statement, or gets both `--json` and `--csv`. That message ignores the user's chosen language. Other CLI commands are getting localized argument errors, so `sql` should report this mistake in the user's language too. It should still name the command and point to `--help`.

Right now `runSqlCommand` rejects two cases: no operands at all, or both `--json` and `--csv` set. In either case it writes one fixed English sentence, "needs the statement, and one of --json and --csv at most", followed by "(see zelvarion-cli sql --help)". It then returns `kExitBadArguments`. The wording lives inline, so a language pack cannot reach it. The keywords, marks, doubles, rename, delete, copy and template commands are being moved onto shared named texts. `sql` should follow the same route and not stay a special case.

So I keep the "zelvarion-cli sql: " prefix as it is. I get the pack with `packOf(context)` and look up a dedicated sql-operands text. I let `withSeeHelp` add the localized pointer to `sql --help`. The exit code and the condition stay the same. The new text entry has to exist in the named-texts header and in each pack, probably with an English default that matches today's wording. A test should run `sql` with no statement, and with both `--json` and `--csv`. It should check the exit code, the message prefix, and the help pointer, in English and in one other pack.